When a page puts a table, or a box drawn as a table, next to a paragraph, the vertical gap in our view is wrong. A browser keeps only the larger of two adjoining margins. In our view, a paragraph's bottom margin disappears before a table, and a table's bottom margin is added on top of whatever follows it. Gaps therefore come out too small before tables and too large after them. Paragraph-to-paragraph spacing is already right and must stay that way. Spacing around tables, boxes, flex and grid layouts, and lists should match what a browser shows.

Right now every writer emits an element's own top margin, clamped at zero, and leaves the rest to Qt. That covers the tables of the page, the boxes and layouts we write as tables, the margin lambda on the layout path, and the plain block path including lists. Between two ordinary blocks this is fine, because Qt collapses their margins itself. Around tables Qt behaves differently. It drops the preceding block's bottom margin when a table follows, and it adds a table's bottom margin to the next element's top instead of collapsing them. So a paragraph with a 12px bottom margin before a table with a 4px top margin leaves a 4px gap where a browser leaves 12px.

I can't fix this inside Qt, so I'll precompute the top margin we write, using what came before. I need two facts about the previous element. The first is whether it is an adjoining block at all. I'll walk back through the previous siblings, skipping whitespace-only text, non-elements and display:none elements. I stop with no result at visible text, or at any element that is inline, floated or out of flow, because then nothing adjoins. The second fact is whether that sibling is written as a table. That has to mirror the decisions the writers make: a table role, a flex row, a grid with more than one column, or a block that needs a box. For ul and ol, padding is ignored when deciding on a box. li, dt, dd and hr never count unless they have a table role or are a flex row or a grid with more than one column. It has to be a block-level, unfloated HTML element with the Element treatment. If this predicate drifts from the real writers the margins go wrong silently, so I'll keep it next to them.

The arithmetic follows from Qt's behaviour. If the previous sibling is a table, Qt already adds its bottom margin, so I write only the excess, max(0, top − bottom). If the previous sibling is a plain block and the current element is a table, Qt drops the bottom margin, so I write max(top, bottom). For block after block I leave the own top margin, since Qt collapses those. A floated element keeps its own margin. Auto and negative margins count as zero on both sides, as before.

Both cases then need the result threaded into each writer. The page-table path and the box path take the table variant for the top side only. The layout margin lambda takes it for the top. Rewriting that lambda changes its shape: it no longer forces the sides to zero when withMargins holds. I need to check that it is only ever called for top and bottom. The block path takes the non-table variant. If that value differs from the stored margin, it writes a copy of the style with the adjusted top and a cleared auto flag; otherwise it keeps the existing call. Lists write their margins explicitly, so their margin-top takes the computed value too. Bottom margins stay as they are everywhere.

Some edge cases fall out of the walk. Text between two blocks means nothing adjoins, and the own margin stands. A hidden element between them is skipped, so the blocks on either side still adjoin. Comparing the computed top with the stored margin also catches negative or auto margins, which now go through the adjusted copy clamped to zero. That matches the zero the old code already wrote.

The tests should read the top margin Qt ends up with, from the table format when the cursor is in a table and from the block format otherwise. The cases to cover are:
- paragraph 12px then table 4px gives 12;
- paragraph 3px then bordered div 9px gives 9;
- table 7px then paragraph 10px gives 3;
- table 12px then table 5px gives 0;
- paragraph 12px then paragraph 4px stays 4;
- loose text between a paragraph and a table leaves 4.